The on-disk format knowledge is scattered. The reader keeps its own block constants under the engine, the writer keeps a separate copy of the same values in a private namespace, and several places hard-code bare numbers for the stored method and for dictionary sizes. These copies can drift apart. I want one shared description of the format that the reader, the writer, the frontend and the tools all use.

In the entry dispatch code, the reader checks versionNeeded against kSupportedVersion. It treats method 0 as stored. It computes the dictionary window inline as one shifted left by the dictionary code plus 15. The command-line setup does the same kind of work its own way: it hard-codes the highest method as 4 and the stored method as 0, and it sizes the window as 32 KiB shifted left by the code. Separately, the writer defines kFormatVersion and all the flag bits again inside its wire namespace. The bug risk is plain. Each of these spots encodes the same rule independently, and nothing ties the reader's version constant to the writer's.

I'm moving the block layout header out of the engine into a format area that both sides include. Next to it goes a small methods header holding the named method constants and a single DictionaryBytes helper. The dispatcher then compares against kFormatVersion, tests for method::kStored, and asks DictionaryBytes for the window. That means the reader and the tool compute the window the same way. It is better than just renaming the engine header, because the writer and the SFX frontend can include the same file rather than keeping their own copies. Every include of the old engine path needs updating, and so does the writer's default creator and needed bytes. One thing to pin down in a test is that DictionaryBytes gives 32 KiB for code 0 and 8 MiB for code 8. Another is a round-trip where the writer's output still passes the reader's version check and decodes with the expected window.